The print preview cannot take a drag and drop. If something is dragged from elsewhere in the application, say a record, onto the page, the preview ignores it. Handlers should be able to hear a drag at page positions in inches, as it enters the paper, moves over it and leaves it, with its source and data. Each handler should be able to say whether a drop is allowed there, and then receive the drop at the page point. A control that sets no handler should keep refusing drags. A drag off the paper, over the margin around it, should not count.

Today TPqPreview handles mouse presses and releases in page inches. It turns the widget point into page coordinates through PagePoint, stores the result in mousePosition_, and passes it to the object-level mouse handlers inside GuardEvent. The viewport never opts in to drops, so Qt does not deliver drag events to it at all. The plan is to follow the same pattern. The viewport gets setAcceptDrops. Two handlers are added: a drag-over handler that receives the source, the mime data, the position as TPqValues, a state of enter, move or leave, and an accept flag, and a drop handler that receives the source, the data and the position.

The tricky part is that Qt's idea of "entering" is the widget, while the application cares about the paper. The widget includes the area around the page. So I track dragOnPaper_ myself. On each enter or move I call PagePoint. If the point is on the paper, I report dsDragEnter the first time and dsDragMove after that. If it is off the paper, or there is no handler, and we were on it, I report dsDragLeave at the last stored dragPosition_. Qt's own dragLeaveEvent also reports a leave, but only when we were on the paper. Qt gives no source or data there, so the handler gets nulls and has to cope with that. The accept flag starts as true, so a handler that only wants to watch still allows the drop.

Acceptance needs some care. In dragEnterEvent I must accept the event whenever a handler exists. Otherwise Qt sends no move events, and a drag that enters over the gray area and then moves onto the paper would never be heard. When the handler refuses, I set the drop action to IgnoreAction instead. dragMoveEvent then either calls acceptProposedAction or ignores, according to the answer. If no handler is set, enter is ignored, so nothing changes for existing users. I keep the last answer in dropAccepted_. dropEvent trusts that answer and does not ask again. It also clears both flags first, then re-checks that a drop handler exists and that the point is on the paper. It sets dragPosition_ and calls the drop handler inside GuardEvent, so an exception goes to the application's handler and not through Qt's event loop. These handlers probably need declarations, the dragPosition_, dragOnPaper_ and dropAccepted_ members, and the TDragState type in the header, which I still have to add or check.

A simpler design would forward Qt's enter, move and leave events as they come. That would report enter and leave at the widget edge, at points that are not on any page, and it would have no sensible inches to give. Converting on every event and deriving the transitions locally is what makes the position reliable.

The test should build a preview at a fixed size and zoom, set text on a QMimeData, and simulate enter, move, leave and drop events at widget points that fall on and off the paper. It should record the state names, the positions to one decimal place and the text. It should check that accept is true on entry, that a handler refusing a move stops the drop, that moving off the paper produces a leave, and that an accepted drop reaches the drop handler at the right inches.